Tooltip markup is assembled by hand in the HDR gradient window and in the info dialog it builds on, each time as the same literal "<H4><p>…</p></H4><p></p>" wrapper around the translated text. Any change to how tooltips look means finding and editing every copy, and they can drift apart. Tooltips in these dialogs should come from one shared definition so they stay consistent with the rest of the GUI.

Today HDRGradientWindow builds its preset-button tip and the close button's tip by concatenating "<H4><p>", the tr() text and "</p></H4><p></p>". HDRInfoDialog does the same for its info button. The wrapper is duplicated, so a style change has to be repeated in every place. I want one helper in the shared GUI style-sheet header, GUI::ToolTipText, that takes the translated text and returns the wrapped markup. That header already seems to be where shared styling lives: the collapsible is switching to GUI::ApplyResolvedStyleSheet from it instead of its own local copy. I could add a local lambda or a static in each file, but that only moves the duplication around.

The translated strings stay exactly as they are. Only the wrapping changes place. Both this file and the info dialog need the include "foundation/gui/style_sheet.h". Other hand-built tooltips in the project probably still need a sweep. A test should check that ToolTipText returns the same markup the old concatenation did for a sample string, so the tooltips look the same after the switch.